Every preview canvas over the shared page canvas, such as the template preview and the docket preview, carries an identical switch that sends each widget type to its painter. Dispatching by widget type should live in one place. That way adding a widget type doesn't mean editing every canvas, and a subclass can't forget a case.

Right now the base PageCanvas declares a pure virtual paintWidget. TemplatePreviewCanvas and DocketPreviewCanvas each override it with the same switch over FormWidgetType that calls their private paintText, paintImage, paintInput and paintSignature. The switch is duplicated, so each new subclass has to copy it. I'll make the four per-type painters the pure virtual interface on PageCanvas. paintWidget becomes a private, non-virtual member of the base that holds the single switch. That is tighter than keeping paintWidget virtual with a default, because subclasses can no longer bypass the dispatch, and the compiler forces every subclass to implement all four kinds.

In this file I drop the paintWidget override. In the header, the four painters move from private to protected overrides. The docket canvas needs the same treatment. Any other subclass of PageCanvas probably also needs a look. A test should check that each widget type still reaches the right painter in both previews and that the rendered output is unchanged.